A waveform function such as a named generator call is meant to behave like calling `generate` with the function's name in front. Today it calls `generate` directly, and `generate` checks its own arguments by hand: the name's kind, a missing argument list, var arguments, and parameters that are not yet bound. Those rules duplicate what the built-in table already describes, and they skip the common built-in call path. Waveform functions and `generate` should check their arguments, wait for unbound values and report errors at the positions the user actually wrote, all in the same way.

Right now `generate` checks several things before it builds the value list. It throws `kGenerateExpectsString` when the first argument is missing or is not a string. It throws `kCalledWithoutArguments` when only the name is given and `kNoVarArguments` for any var argument. When it reaches the name or a later argument with `ValueKind::eARG` before any of its refusals applies, it returns a placeholder `eWAVE` result. `callWaveformGenerator` puts the name in front and calls `generate` directly, so the registry's call path never sees these calls. When a `CustomFunctionsValueException` comes back, the code lowers `argumentNumber` by one by hand, or sets it to `kNoArgument` when the name was at fault.

Other built-ins already state their shape in their registration, and the general `call` now handles deferred and unbound arguments in one place. So I want `generate` to rely on its shape for the name's kind, the count and the no-var rule, with the call marked as waiting for unbound values. The body then only collects values and runs the generator. `callWaveformGenerator` should look up the `generate` row once and go through `callBuiltin`. That way a waveform function gets exactly the same checks, waiting and error conversion as a direct `generate` call. Keeping a second copy of the checks in the body would let the two paths drift apart.

The position shift should become `e.moveBy(-1)`. Refusals can now name a set of deciding arguments, not just one position, and shifting only `argumentNumber` by hand would probably leave that set pointing one argument too far. I need to confirm that `moveBy` keeps the old rule that a fault at the name maps to no argument. The cached row is a dereferenced static, so `findBuiltin("generate")` must never return null. That holds only if `generate` is always registered, which I should check.

Tests should cover several cases. A waveform function with a var argument should be refused at the user's position, not one past it. A `generate` with only the name should still be refused. A non-string name should still be refused. A call with an unbound parameter inside a definition should wait and yield a wave rather than failing. An error decided by several arguments should come back with all positions shifted.